The payroll month-total form prints only the totals grid. The printout carries no heading saying which subject it is or which years the sums cover, so a printed page cannot be told apart from others. Print should add a heading with the subject, the grouping, and the year bounds of the last computation, as the other payroll reports now do.

Today TgzTotalByMonthFrm::Print passes only the totals data set and the grid columns to PrintHook under group 36. Compute knows firstYear and lastYear, but it throws them away once the sums are done. A print made later cannot tell what was summed. The other payroll forms are getting a heading data set from TgzReportTemplates::Heading, built from lines of label and value. I'll follow the same approach instead of writing the bounds into the window title or the subject text. That keeps one heading format across reports. The shared bounds wording goes in TgzTotalByMonthSet::BoundsText.

Compute will clear a member list m_printLines and add a "年度" line only when BoundsText gives non-empty text. That happens when at least one of the bounds is above 0. With no bounds there is no line at all, rather than an empty one. Print builds the heading from m_subject's text, ByDepartment(), and those lines, then passes both data sets. Clearing on each Compute keeps stale bounds out of the print. The header needs the QList/QPair includes for the member. A test should pin BoundsText's three forms and its empty result.